When the binary stream's sendAsync hands a released buffer to a data message and that request never goes out, the malloc'd block leaks. The message records the block but never owns it. A message delivered inside its own process has a different problem: its block is passed to a hook that frees with delete[], which does not match malloc. A sender should be able to leave the block to the message so it is always freed exactly once, with the right deallocator.

Today CEFDataMessage only stores channel, pointer and size, and its destructor is defaulted. Two paths release the block: the data frame that writeData builds from getDataPtr(), or deliverTo, which wraps dataPtr_ in a unique_ptr<unsigned char[]> and hands it to the hook. sendAsync gets its block from buffer.release(), which is probably malloc-backed. So a message that is dropped before serialization leaks, and local delivery mixes malloc with delete[]. I'll add an opt-in ownership mode so that existing callers keep the caller-owned default. The CEF direction frees with std::free and the VESKAR direction with delete[]. An atomic flag records ownership. The serializer must claim the block through a new take call instead of getDataPtr, and the flag makes a second take of an owned block throw logic_error. The destructor frees only if nobody took the block. Because the message now owns a resource, copying must be deleted.

For local delivery, the hook expects new[] memory, so I copy into a new[] buffer (at least one byte when the size is zero), copy the data and free the original. I considered changing the hook's contract, but it belongs to receivers. Tests should cover four cases: an unsent owned message frees cleanly under the sanitizer, a block can be taken exactly once, a second take throws, and local delivery hands over a distinct copy with the same bytes.